Cells imported from a workbook sometimes read differently from what the spreadsheet showed. A price of 2.675 under the format "0.00" comes in as 2.67, while the spreadsheet shows 2.68. Scientific formats such as "0.00E+00" can land on the wrong exponent or mantissa near powers of ten. A format code with an absurd number of zeros, before or after the point, is also not bounded the way a spreadsheet bounds it. The import should take the exact text the user saw, including the rounding, so prices and numbers match the sheet.

Today formatFixed takes the absolute value of the double and prints it with std::to_chars in fixed notation, using as many decimals as the format's "0#?" placeholders ask for. That rounds the binary value. A spreadsheet keeps 15 significant digits and rounds that decimal. 2.675 is 2.67499999999999982... in binary, so to_chars gives 2.67 where the user saw 2.68. The scientific branch has its own trouble. It takes floor(log10(x)) and divides by pow(10, exponent), and both can be slightly off. It patches the rounded-up-to-10 case by checking for a "10" prefix and x >= 9.5.

I want one decimal view of the number and to round on its digits. A small Decimal holds the 15 significant digits without the point, plus a power-of-ten exponent. decimalOf fills it from to_chars in scientific format with precision 14, then splits the mantissa and the exponent after 'e'. Zero becomes "0" with exponent 0. fixedDigits places those digits around the point, padding the whole part with zeros or prefixing the fraction with leading zeros for negative exponents. It then cuts to `places` and rounds half away from zero by looking at the first dropped digit. The carry runs through a string of 9s and prepends a "1" when it runs off the front, so 999.5 under "#,##0" becomes 1000 and thousands grouping then gives "1,000". With zero places no point is written.

Scientific formats then need no logarithms. The exponent is the decimal's own exponent, or 0 for zero. The mantissa is the same digits with exponent 0, rounded the same way. If rounding makes the whole part two digits long, as with 9.995 under "0.00E+00", I bump the exponent and use "1" padded to the decimals. The check "second character is not a point" also covers zero decimals, where the result is plain "10".

The format text is the other input I don't control. The old fixed buffer of 400 bytes with a decimals count taken straight from the format means a long run of zeros asks to_chars for more than fits. Also, the padding loops insert one zero at a time. I cap decimals at 30, the most a spreadsheet takes. I cap the whole-part and exponent padding at 255, the longest format code, and pad with a single insert. No buffer depends on the format any more, since fixedDigits builds strings.

In builtinFormat, cases 37 and 38, and 39 and 40, return the same strings. I let them fall through to one return each. Nothing else in the file needs to change beyond including <algorithm> for std::min. The trimming of optional trailing zeros down to minDecimals, and the thousands grouping, keep working on the strings as before.

Tests should pin down several cases. 2.675 under "0.00" should give 2.68. 9.995 under "0.00E+00" should give 1.00E+01, and 0 under it 0.00E+00. Numbers at powers of ten, like 1000 and 0.001, should keep the right exponent. 0.5 under "0" should round to 1. 999.5 under "#,##0" should give 1,000. Very small values under a few decimals should give 0.00. A format with more than 30 decimal zeros should show only 30. A format with thousands of leading zeros should be padded to 255 and no more, with the exponent width bounded the same way.